The open-and-first-draw benchmark has a "keep none" setting meant to show what happens when closed pages give every freed page back. Today it only stops the element pools from keeping freed blocks. Freed large chunks can still be held, so the comparison is not clean. The benchmark also reports resident memory after all pages close, but it does not say how much of that is freed chunks the system could take back. I want the "none" run to keep no freed chunk either, leave the chunk setting as it was after the run, and report that freed-chunk share separately.

Today `PoolsKeeping` is a small RAII guard. On construction it calls `engine::EngKeepFreedPoolBlocks(bytes)`, and on destruction it restores 64 MiB. It touches nothing else, so with `bytes` of 0 the pools drop their freed blocks, but the platform layer may still keep freed large blocks. That means "closed_RSS_MB" in the none case still includes chunks that were kept rather than returned. The benchmark's own comment promises "every block's pages given back", and the chunks break that promise. The counter also mixes memory that only costs until the system asks for it with memory that is really held.

My fix extends the guard. It captures `platform::FreedLargeBlocksBound()` in a member before changing anything. Only when `bytes == 0` does it call `platform::KeepFreedLargeBlocks(0)`, and the destructor puts the captured bound back. I restore the saved value rather than a constant because I don't want this file to know the platform's chunk default. That default may be set elsewhere, so restoring a fixed number could silently change later benchmarks in the same process. I leave the chunk bound alone for the 64 MiB runs, because those runs should measure the program as it normally runs. Restoring the pools to 64 MiB stays hard-coded as it was. That part still assumes 64 MiB is the program's setting, which the comment on the third argument states.

For reporting, I take `platform::KeptLargeBlockBytes()` at the same point where `closedMB` is read, after `oneDoc.reset()` and before timing resumes. I convert it with the same 1e6 divisor that the "MB" naming implies, and publish it as `closed_chunks_MB`. Like `closedMB`, it is the last iteration's value, not an average, which is right for a snapshot of what stays behind. In the none case it should read zero. That gives me a quick sanity check that the guard worked. The comments on the counter and on the argument list need updating to say the chunks are part of the closed RSS and that "none" keeps no chunk.

The platform side needs a test covering the pieces I rely on. `KeepFreedLargeBlocks` with a bound of 0 must keep nothing, and `FreedLargeBlocksBound` must read back what was set. Blocks freed within the bound must be kept and counted by `KeptLargeBlockBytes`, and that count must cap at the bound. A block freed as not-to-keep must go straight back. That test should restore the bound itself when it finishes, just as my guard does.